The source files do not follow one consistent layout. This JACK dummy-clock test still uses the older style: function braces on their own line, access specifiers flush left, lines running to about 120 columns, and includes grouped and ordered by hand, with a few out of alphabetical order. Other files are being moved to the project's agreed formatting: attached braces, indented access specifiers, a narrower line limit and sorted includes. This test should match them so a formatter run leaves it untouched and later diffs carry no layout noise. Test behaviour and output must not change.

Right now this test file sets up a JACK server through the jack-dummy script, points PortAudio at it, and checks two things. A full-duplex mono stream must run at the server's clock, and a stream at a different rate must be refused. The logic is fine. The layout is the old one. Function and method bodies open their brace on a new line. The `protected:` label in `JackDummyClockTest` sits at column zero. Several statements run well past 100 columns, including the `RunScript` call in `SetUp`, the `Pa_OpenStream` call and the `INSTANTIATE_TEST_SUITE_P` values. In the include list, `<gtest/gtest.h>` sits in its own block, `<cstdio>` comes before `<cstdint>`, and `<string>` comes before `<memory>`.

The reason to touch it is consistency. The echo-reference and echo-cancellation sources are being reformatted the same way: attached braces, empty constructor bodies collapsed to `{}`, access specifiers indented two spaces, long declarations wrapped. If this file keeps the old style, every future formatter pass will churn it, and it will read differently from its neighbours. I'd rather apply the formatter to the whole file than fix a few spots by hand. That way the result is whatever the tool produces, and running it again is a no-op.

The main risk is behaviour, so I check each kind of change. Include reordering merges gtest into the same block as `<portaudio.h>` and the POSIX headers and sorts the standard headers. None of these depend on each other's order, so that is harmless. `__lsan_default_suppressions` gets its body spread over three lines, but it stays `extern "C"` and still returns "leak:*\n", so LeakSanitizer still finds it and still ignores the ALSA-module leaks.

The `printf` format string needs the closest look. Wrapping at the narrower limit splits the literal so that "fitted " and "clock " end up as separate adjacent literals. Adjacent string literals concatenate at compile time, so the text is byte-for-byte the same and the arguments still line up with the conversions. The lone "clock " fragment looks a little odd. I leave it rather than hand-tune it, because a manual rejoin would just be undone on the next formatter run.

Everything else is whitespace or brace placement. That covers the continuation indent of `LogCallback`'s parameter list, the wrapped `ASSERT_FALSE` message in `SetUp`, the wrapped `ClockCase` list and the split `Pa_OpenStream` assignment. The parameter names, the 1.5-period lateness threshold and the 10 % tolerance in `EXPECT_NEAR` stay as they are. So do the server naming from pid and rate, and the subreaper setup. Nothing else in the project needs to change for this file. The other sources are handled on their own, and whatever formatter configuration drives them probably still needs a look to confirm it produces exactly this output.

No new test is called for, since nothing functional moves. What I want confirmed is that the file still builds and both parameterised tests still pass at 8000, 16000 and 32000 Hz with the same test names. The summary line printed from the clock test should read as before. Finally, running the formatter over the file again should produce no changes.